The product and movement views each hand-write the same command plumbing: a list of handled commands, an enable check, and a dispatch switch, with the enable rules repeated as guards inside the handlers. The product view also carries its own delayed progress window. I want each view to state, in one place, which commands it handles and when each is enabled. Toolbar and menu states should follow the selection. This keeps the views short and the rules consistent.

Today CViewProd overrides OnCommand, HandledCommands and IsCommandEnabled, and CViewMove does the same, with each switch mapping cmd::Add2…Delete3 to handlers. The handlers repeat checks such as LinesActive(). The product view's source also defines a private deferred-progress port that opens a CProgressWnd after a delay. I am moving the command plumbing into the base CTableView. It keeps a command table, so each view registers its handler and optional enable predicate. After a main-list selection change the base refreshes command states, which the hand-written overrides never did. The delayed progress window moves into the framework, and the product view supplies its title and its 400 ms delay.

In the product header the three overrides go away. Register drops its const, probably because the progress window now takes the view as a non-const owner. SelectedProducts and RemoveVanished disappear, so their callers in the source still need to be checked and reworked. A static SelectedRow returns the first selected row or -1. The right pane's commands must stay disabled while several products are selected, and that rule now lives in its predicate. Tests should check that those commands grey out with a multi-selection, that states update right after the selection changes, and that Refresh still reloads the main list.